Building the per-pair score matrix after each superposition is a hot loop. Every cell is 1/(1 + d²·r), computed one at a time by walking an array of transformed 3D points. The same pattern appears in the score kernel, in the order-free seed trials and in the pair fit workspace, each written its own way. I want this column fill done by one shared, faster routine. The resulting scores, and the contact flags for the contact metric, must stay exactly the same.

Today get_score transforms every backbone1 point into ws.moved1, a one-based vector of vec3. For each column j it then computes dist2 against backbone2[j] and writes 1/(1+d2·r) into the matrix column. When opt.metric == 1 the same loop also sets ws.close(i, j) by comparing d2 with pd.contcf_sq. That per-cell branch and the array-of-structs layout keep the inner loop from becoming a tight, vectorisable sweep. The seed-trial code repeats the pattern with its own copy of the loop.

I am switching ws.moved1 to the shared moved_points type, sized with grow_moved_points(len1) and filled by move_points. The non-contact path then becomes one fill_distance_column call per column. The contact metric still needs each squared distance for the close flags, so I keep an explicit loop there. It reads distances through moved_dist2 and writes both the score and the flag, so the branch is checked once, outside the loops. I could have left the fused loop with its inner branch, but that defeats the point. Fetching a separate distance matrix just for the flags would cost more memory. Other uses of moved1 probably need checking, since it is no longer a plain vector of vec3.

The workspace sizers for the seed and pair-fit code move to the same helper. The seed path splits its ps-weighted case into a weight fill followed by divide_by_distance_term. Tests should compare the new matrices bit for bit, or within tight tolerance, against the old formula for both metrics. They should cover len1 values that are not multiples of any vector width, check the boundary d2 == contcf_sq, and keep the one-based indexing intact.